Applying one style to many cells is slow: every cell-style entry registers its style again, even when thousands of entries point at the same style record. Callers should be able to share one style record across many cells and have it registered once, so that styling large ranges stays cheap and every entry gets the same style id.

Today `prepass_styles` calls `registry.register_style(spec.style)` for every entry in `options.cell_styles`, then maps the cell key to the returned id. If the style is held by value, each entry carries its own copy, and each copy goes through registration again. That registration probably hashes or compares the whole style, so the cost grows with the number of entries, not with the number of distinct styles. I want `CellStyleSpec::style` to become a shared pointer, so callers can point many specs at one record. Inside the loop I keep a `boost::unordered_flat_map` from the raw pointer to the registered id and reuse a hit. Keying on identity rather than content avoids hashing the style a second time; any content-level dedup stays with the registry.

On a miss, an error from `register_style` still returns straight away, and later entries for the same cell still win through `insert_or_assign`. A null style pointer would be dereferenced, so I need to check what `CellStyleSpec` promises about that. The field type change means callers elsewhere that build specs also need updating. A test should show that many specs sharing one record all get the same id with a single registration, and that distinct records still register separately.